Opening the song list should refuse anything that cannot be a real list file, and do so before reading any of it. Today a named pipe at that path hangs the program. A huge or sparse file is read and held in memory in full. Such paths should fail at once with the usual "Sglist File Error". This covers files larger than the format allows, FIFOs and folders.

ReadListFile relies on ReadFileBytes. That function opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file. A plain open of a FIFO waits for a writer, so we never reach that check and the call hangs. For regular files there is no size limit: the loop keeps appending chunks to the vector, so a 200 GB sparse file gets read and buffered until memory runs out. I'll open with O_NONBLOCK so a FIFO opens without waiting and then fails the S_ISREG test. I'll also give ReadFileBytes an optional maxBytes, defaulting to the uint64 maximum so other callers keep today's behaviour. Comparing st_size with it right after fstat rejects oversized files before any read or allocation. The size seen by fstat can change afterwards, so the read loop also checks the running total and gives up if the file grows past the limit. ReadListFile then passes the list format's maximum size.

The test should pin down four cases, each ending with ok false and "Sglist File Error". First, a 200 GB sparse file. Second, a file exactly one byte over the format maximum, which checks that the bound is not set above the format maximum. Third, a FIFO, where the test itself would hang if the open still blocked. Fourth, a directory. The path is cleared before each case.